Today the reason ICMP echo is unavailable comes from a process-wide "last open" record that every socket overwrites. When several handles are opened, whether across threads or in sequence, a test or caller can read a reason that belongs to some other handle. That makes skip messages and assertions misleading or flaky. Each handle already knows why it failed to open. Callers and tests should get the reason from the handle they actually hold, and the global query should go away.

Right now the TIcmpSocket constructor calls Open(mode) and then copies FailureReason() into g_reason, a global protected by g_reasonMutex. IcmpUnavailableReason() returns whatever the most recently constructed socket recorded. The ICMP tests compare that global to the expected text, for example "ICMP not permitted: grant CAP_NET_RAW or widen net.ipv4.ping_group_range" or empty after a successful open. That check only holds if no other socket was built in between. In the fallback test, CreateIcmpHandle in Auto mode may build more than one socket before settling on Raw, so "last opened" is a fragile thing to assert on. The socket's own FailureReason() already returns empty when fd_ >= 0, so the global adds nothing except shared state.

I will remove IcmpUnavailableReason(), the mutex, SetReason and the mutex include. The constructor will just call Open(mode). Every caller has to switch over. The ICMP tests will use socket.FailureReason(), or handle->FailureReason() in the fallback test. The ping thread loopback skip will use probe->FailureReason(). The end-to-end helper can't simply swap calls, because its handle may open fine and still get no reply, and then FailureReason() is empty. I'll turn it into a function that returns why echo is unavailable, with a fallback text of "no answer from 127.0.0.1" when the reason is empty, and an empty string when echo works.

The tests should pin down three things: a handle that could not open reports its own not-permitted reason, an opened socket reports empty, and the fallback handle that ends up in Raw mode reports empty on itself.